When a pending web write cannot be stored in the local send cache, the user gets a generic notice, possibly on top of a separate database error. The user should instead get one notice that says which write was refused and gives the database engine's own reason.

Today `Insert` checks `KeyExists`. For a stored key it either refuses an insert-only item (0) or calls `Update`. Otherwise it prepares and runs an INSERT through `db::CheckPrepared` and `db::ExecuteWrite`, which probably report a failure to the user themselves. `Update` does the same for its UPDATE, which moves the row behind every other. So the caller cannot collect the engine's reason and fold it into its own message. I can't change the `Insert`/`Update` signatures because they are overrides. I keep them as thin wrappers over private `Write` and `Replace`, which take an optional `std::string*`. A null pointer keeps today's reporting exactly. A non-null pointer gets `ErrorText()` from a failed prepare or execute and shows nothing. A public `Insert(item, why)` overload exposes this.

There are edge cases. An insert-only refusal leaves `why` empty. A failed bind or `ReadSequence` also leaves it empty, which callers must tolerate. `KeyExists` may still report on its own. The data manager needs matching `Put...(item, why)` overloads, and the web control's `StorePending`/`QueueWrite` needs to use them. Tests should pin down several things: the null path is unchanged; prepare and execute failures fill `why` silently; an insert-only duplicate returns 0 with an empty reason; and a replace still moves the row to the end and sets its Sequence.